The pack check test still fetches from its local update site through the curl-based HTTP client. It should go through the Qt HTTP client instead, so the "rest comes next start" scenario proves the behaviour with that client rather than with curl.

Right now the test builds a `CurlHttpClient` named `curl`. It starts a `LoopbackServer` serving `PackSiteRoutes(packs)` and hands the client to `RouteUpdateSite` along with `fakes.http` and the server's port. Then it runs the check and compares the Images and Media entries under the app dir with the pack source. The routing itself is fine. The issue is which real client carries the requests. If fetching is meant to happen over Qt networking, the curl path only exercises a client we probably want to stop depending on. That would leave the Qt one unproven in the scenario that matters most, resuming after a timeout.

The fix is to build a `QtHttpClient` and pass it to `RouteUpdateSite`. I'll rename the local to `client` so the name doesn't tie it to a backend. I still need to check that `RouteUpdateSite` takes a common client interface rather than the curl type. I also need to check that the Qt client gets whatever event processing it needs while `RunPackCheck` runs. The deadline assertions, the single budget check and the final entry comparison stay as they are. They pin down that the second run completes both packs through the new client.